The in-memory fake secret storage used in tests throws a plain generic error with a hand-written "Keychain error: …" message when reads, writes or removals are set to fail. Real keychain failures raise a dedicated keychain error type. The fake's simulated failures should match, so tests exercise the same error handling that production code hits.

The fake is a header-only SecretStorage test double. A mutex guards a QMap keyed on the service/account pair. When failReads, failWrites or failRemovals is set, it throws Error with the literal text "Keychain error: The keyring is locked." That means any code catching the keychain-specific error type never sees these simulated failures. The code may also depend on the prefix being baked into the string, which would break if the real type formats its message differently. I'll throw KeychainError::unexpectedStatus with only "The keyring is locked." and leave the prefixing to the error type. That also means swapping the util/Error.h include for config/KeychainError.h.

I still need to check two things. First, KeychainError probably derives from Error, so existing catch sites keep working. Second, the final what() text may differ from the old literal. Any test asserting on the exact message needs a look. Tests should pin down that each failure flag raises a KeychainError, and they should pin down the resulting message text.